Release files such as the record and its signature are read from the release folder with a plain open. That means links are followed out of the folder, a file of any size is taken whole into memory, and failures come back as bare errno values. These files should be read the way the rest of the distribution folder is treated as hostile: stay inside the folder, accept only regular files, cap the size, and explain any refusal in plain words.

Today `read_text` takes a single path. It opens it with `common::open_file`, checks with fstat that it is a regular file (mapping a directory to EISDIR), and reads all of it with no bound. It returns an errno. `read_required` joins `dir / rel` and turns ENOENT into "missing" and everything else into the system's error text. None of this keeps the read inside the folder or limits its size, and that is the gap. The untrusted-dir reader now provides `read_whole(dir, rel)`, which opens through `Root`, rejects anything over `kMaxInMemory`, and refuses with `Refusal` text such as "missing". So I am changing `read_text` to take `dir` and `rel` and to pass the `Refusal` up unchanged, instead of duplicating the checks here.

`read_required` then simply prefixes `rel` to the refusal's `what`. Every caller of `read_text` has to move to the new signature, and the header needs the untrusted_dir include. Tests should pin down several cases: a symlink that points out of the folder is refused, a FIFO does not block, a missing file reports "<rel>: missing", and an oversized file is refused without being read.